Writing many rows is slow. Each command made for a row compiles its SQL again, even when the text is the same as the last one. Every text and blob parameter is copied into SQLite. Every blob read is copied out. Reading a string with a character limit walks the whole string even when the limit cannot cut anything.

I want repeated statements to skip recompiling. Parameter values should be bound without copies, and callers should be able to read blob bytes without a copy. Results must stay the same: an open rowset must still see its own values when it runs again.

Today a command owns its compiled statement for its whole life. Create, SetText and the destructor each call sqlite3_finalize on m_stmt, and Prepare always compiles from m_text. Row writers make a command per row and drop it, so the same INSERT or UPDATE is parsed and planned once per row. BindValue passes SQLITE_TRANSIENT for text and blobs, so SQLite copies each value. m_params holds optional CDBValue entries that are themselves copies of what the caller gave. On the read side, Column checks the type for NULL, and then GetLength, ReadInteger and GetDouble each ask sqlite3_column_type again. GetString calls Utf8Truncate whenever maxChars is not the default, however short the value is.

For compilation, the reuse has to live on the connection, not the command, because the commands themselves are short-lived. I will give CConnection a small list of kept statements. TakeStatement finds one whose sqlite3_sql text equals the command's text, searching newest first, and removes it so the caller owns it alone. ReturnStatement resets it, clears its bindings and keeps it. If a statement with the same text is already kept, the older one is finalized, which covers two commands running the same SQL at once. Beyond kStatementCacheSize, the least recently returned statement is finalized. Prepare tries TakeStatement before compiling. A ReleaseStatement helper replaces the scattered finalize calls and falls back to finalizing when there is no connection. The destructor must call Close first, then release. Connection teardown finalizes whatever is still kept.

For binding, I will switch to SQLITE_STATIC, which means the statement points into our values. That is fine for one run, but an open rowset re-executes on MoveFirst from the same bindings. If SetParam resizes m_params while a rowset is open, elements could move under it. KeepBoundValues handles this. When the state is not Closed and values exist, it moves the vector into m_boundWhileOpen, so the buffer moves but no element does, and m_params continues as a copy. Close then calls sqlite3_clear_bindings before dropping the kept values, so nothing dangles. Keeping SQLITE_TRANSIENT would avoid all of this, but it keeps the per-value copy I want gone.

Row writers should not copy each column value into the command either. A Param struct will carry either an owned value or a lent pointer, plus a set flag. LendParams is a private entry point for CRowWriter, and it validates through the same CheckParam that SetParam uses. The lent values must outlive the single run, which matches how the writers use the command. Empty blobs still bind as a zero-length zeroblob, not NULL.

Reads get two smaller changes. Column will return the type it already fetched, and the getters switch on that. GetBlobView will hand out a span over SQLite's own bytes. It is valid until the command moves, closes, or reads that column as text, and the header must say so. In GetString, a character is at least one byte, so a limit no smaller than the byte count cuts nothing, and I can skip Utf8Truncate unless maxChars is below value.size(). Separately, the connection will open with SQLITE_OPEN_NOMUTEX, and the header will state the one-thread-at-a-time contract this relies on.

The existing GetString test should become a table covering limits that cut and limits that do not. On column 2, "Ärger" is five characters in six bytes: 0 and 2 truncate, while 5 and 6 return it whole. On column 3, "abcdef" truncates at 5 and is whole at 6. I also want tests for these cases: changing a parameter while a rowset is open still lets MoveFirst return the original rows; re-running after Close binds fresh values; two commands with the same text open at once both work; and the statement-list limit evicts without leaks.